Several exercise readers and runners each carry their own copy of the same small helpers. There is a random-index picker, a draw-without-replacement shuffle, and a check that keeps a course-data file name only when it is plain and then swaps its extension. The three-pictures exercise has a private copy of the plain-name check, and the dialogue code has another. Each copy is a chance for the rules to drift apart, for example on what counts as a plain name. I want one shared version of each helper, used by all of these exercises, with behaviour unchanged.

In the three-pictures code, an anonymous namespace defines randomIndex and plainWithExt. plainWithExt trims the name and rejects it when it is empty or holds a backslash, a slash, a colon or "..". Otherwise it keeps everything before the last dot, when that dot is past position 0, and adds the extension. The reader uses it to turn "sampel" into an .mp3 name and "bmp1" to "bmp3" into .png names. NextRound picks a group with randomIndex. It then fills m_placement by repeatedly taking a random element out of the list {0,1,2}, which amounts to a uniform shuffle written inline.

The same randomIndex is copied into the gap-filling and comprehension code, and both of those also write the take-at-random loop by hand. The dialogue code has PlainFileName plus its own extension swap in DialogueRecordingName, and that pair gives the same result as plainWithExt. The duplication is the whole problem: the filtering rule for names from course files sits in two places, and the shuffle sits in three.

I'll use RandomIndex and RandomOrder from a shared random header, and PlainFileNameWithExt from the exercise text header. The three-pictures reader already includes that text header. Replacing the inline shuffle with RandomOrder is cleaner than keeping a hand-written loop. m_placement then simply takes the shuffled list's entries in order. Whether a shuffle reproduces the old sequence for a given seed depends on how RandomOrder consumes the generator. Given the old comment in the comprehension code ("each entry drawn from those not yet taken"), I'll implement it as that same draw loop. That way seeded tests stay stable, and it is worth confirming. The public PlainFileName declaration in the dialogue header goes away, so any other caller of it probably needs a look before removal.

Edge cases to keep: a name that is only whitespace gives the empty string. A leading dot, as in ".mp3", is not treated as an extension separator, so ".x" becomes ".x.mp3". A name with no dot gets the extension appended. Tests should cover PlainFileNameWithExt on each rejected character, on "..", and on these dot cases. They should also check that RandomOrder returns a permutation of its input, and that RandomIndex stays within 0 to count−1.